The archive opener trusts whatever sits at the archive path. If that path is a named pipe, opening it can hang the program forever waiting for the other end. If it is a device, or a link to one, the device is read as if it held games. Folders and dangling links give only a bare system error. Instead, the start-up message should name the place and say plainly why it cannot hold games, then use the per-user archive. Any command that opens the path should fail at once with that reason. Separately, a save that goes past the shell's file-size limit (ulimit -f) should fail with a message rather than kill the program.

Today `openRetrying` calls `::open` with the caller's flags plus `O_CLOEXEC`, and retries on EINTR. `PosixFile::open` wraps whatever descriptor comes back, and on failure reports `systemReason(errno)`. Nothing looks at what kind of object was opened. A FIFO blocks inside `open` until a peer shows up. A terminal could become our controlling terminal. A character device such as `/dev/zero` opens without complaint and feeds endless zero bytes to the archive reader.

I will open with `O_NONBLOCK | O_NOCTTY` as well, so a pipe returns at once and a terminal never attaches. Then I `fstat` the descriptor I actually hold. I prefer this over a `stat` before opening: the check then applies to the very object we opened, not to whatever the path named a moment earlier. A new `notRegular(mode_t)` maps each type to a reason. A directory gets `systemReason(EISDIR)`, so it reads like the usual "Is a directory". Pipes, devices and sockets get short sentences of their own. A regular file goes back to blocking mode via `F_GETFL`/`F_SETFL`, so reads and writes wait on the disk as before. Anything else is closed. One detail matters here: `close` may overwrite errno, so `open` must take the reason as a string from `keepIfRegular` rather than read errno afterwards. That is why it now carries a local `why`. A dangling link still fails inside `open` with ENOENT, which gives "No such file or directory".

Start-up needs more than that. It should tell the user what is wrong at the path before it falls back to the per-user archive. For that I add a static `whyNotAFile(path)` that opens nothing. It does an `lstat`. If nothing is there, it returns empty, because a missing archive is normal and gets created. If the path is a link, it follows it with `stat`. When the target does not exist, the message names the link target from `QFileInfo::symLinkTarget`; other errors give their errno text. Otherwise it returns the result of `notRegular`. The start-up code still has to call this and fold the reason into its single message. I need to check where that message is built.

Next, the size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. If the signal is ignored, the write instead stops short and the next one fails with EFBIG. The existing save-failure path then reports that as "File too large", and the archive is left as it was. `refuseWritesPastSizeLimit` sets SIGXFSZ to SIG_IGN. It is meant to run once at start-up, and that call still has to be added to the program's start-up code.

The header also declares a `dataStretches` override, so the base `FileHandle` probably declares `Stretch` and a default that treats everything as data. The POSIX version walks `SEEK_DATA`/`SEEK_HOLE`. ENXIO from `SEEK_DATA` means only a hole remains, so the walk stops. Any other lseek failure falls back to one stretch from the current point to `length`, since not every file system can report holes. So does reaching 1024 stretches, which stops a file full of tiny holes from costing too much. Each hole end is clamped to `length`. The results can only be too generous, never miss data.

Tests should cover these points. At start-up, each of a folder, a dangling link, a named pipe and a link to `/dev/zero` must produce a message containing the start-up reason, a command that opens it must fail with the open reason, and nothing may hang on the pipe. A program-folder archive must still be preferred when it works, even if a per-user one exists. And `failedSave`, run under a 350-byte RLIMIT_FSIZE, must return a failure mentioning "File too large", with the process surviving.